Money::parse should accept protocol amounts written only with ASCII digits. Text such as Arabic-Indic, fullwidth or Devanagari digits, alone or mixed with ASCII digits and a point, must yield no value. It must not be read as an amount, because protocol numbers are ASCII by definition.

The protocol-number test feeds each case through QString::fromLatin1. That means it can only ever exercise Latin-1 text, and nothing pins down how Money::parse treats digits from other scripts. If the parser checks characters with something like QChar::isDigit or digitValue, it probably accepts "١٠٠" or "１０" as numbers. An amount written in another script would then quietly turn into money. I want ASCII-only digits to be the stated rule, so I'll add that to the parse comment in the header, next to the decimal comma it already names.

For the test, I'll switch the conversion to QString::fromUtf8 so non-Latin-1 literals arrive intact. The existing ASCII cases read the same either way. Then I'll add cases that should all return nothing: Arabic-Indic "١٠٠", fullwidth "１０", and mixes with ASCII and a point in each position ("1.٥", "٣.50", "12३"). Those catch a parser that checks only the integer part, only the fraction, or only the first character. The parser itself may need a look to make sure it compares against '0' through '9' directly.